With several MDI child windows overlapping, for example after Cascade, the window brought to the front is drawn wrongly when an input method has made the panes native. This happens with GTK's XIM module, the default under a Japanese locale. The panes of the window that was in front show through it. The window brought forward should show its own panes wherever it lies over the others. This should hold however it comes forward: the window list, a caption click, Ctrl+F6, Ctrl+Shift+F6, or a cancelled save question.

CMDIClientWnd::LayoutChildren shows or hides each child, lays out its content and then calls Refresh. Painting goes through DrawChildrenInZOrder, which copes as long as every pane is a client-side GDK window. An input method can make the windows it serves native, though. GDK cuts a hole into a native window wherever a window above its frame overlaps it, and it recuts only when that native window's own position changes. After a change in Z order alone, the child brought forward keeps its old holes, and through them the X server shows the native panes of the child that was in front. Refresh does not fix this, because those pixels belong to the server.

After the loop in LayoutChildren, I mean to walk the GDK window tree of each shown child. For every native window I find, I set an empty shape and then clear it. That makes GDK recompute the clip of that window, and of the windows inside it, from the current order. I only recurse through non-native windows, because the shape change on a native window already covers the ones beneath it. Hidden children and children without a GdkWindow get skipped. The test should make the panes native and then check the painted colour where the windows overlap, for each way of bringing a window forward, with both two and three windows.